Cell texts that are very long, such as a special-day text of many thousands of characters, make laying out the calendar grid slow. Fitting them measures the whole text again and again, and choosing where to break it into two lines measures both lines at every blank. The cost grows with the square of the text's length, even though the box only ever shows a line or two. The work should instead grow with what the box can show. Ordinary texts must keep exactly the size, lines and cuts they get today.

Today the text fitting measures the whole string everywhere. ElideText first takes TextWidth of all of it. LongestBeginning binary-searches over every character ending of the full text. LeastFitHeight measures the full text at kSmallestFont. FitText runs In, Resize, Shrink and the two-line attempt on the whole text before it falls back to the cut. Worst of all, SplitInTwoLines builds and measures both trimmed halves at every blank. For a text with n blanks that means n pairs of measurements of strings of length about n, which is quadratic.

Nothing past what the box shows ever reaches the screen, so I want a primitive that finds a beginning just wider than a given width without measuring the rest. A fixed character cap won't do, because glyph widths vary and the box width varies. So I take whole characters starting from 64, double the count each time, and stop at the first beginning wider than the width. The measuring then adds up to at most about twice the beginning that was needed. A text that never gets wider just returns its full size, so short texts are measured whole as before. Counting characters, not bytes, keeps multibyte Hangul intact. LongestBeginning then searches only inside that beginning, and ElideText can skip the whole-text measurement when the beginning is already shorter than the text.

In FitText I decide early whether the text can only be cut. At the smallest size, a text wider than three boxes fits neither on one line nor on two lines each at most a box wide. That check has to set kSmallestFont and put the previous size back, so the rest of the logic starts from the same font. Such a text goes straight to the cut, and the cut gets only that beginning. The cut logic moves into the Fitter as Cut so that both the early path and the existing fallback share it, and both set `cut`. LeastFitHeight likewise only needs to tell whether the text is wider than one box. Measuring a beginning wider than 2w+1 answers that and gives a height for the lines.

For SplitInTwoLines I measure each stretch between blanks once and add a blank's width between them. That gives an estimated width of the line before and the line after each blank. One grows and the other shrinks, so the wider of the two is smallest at their crossing. Kerning and the trimming mean the sum of the parts can differ slightly from the whole, so I re-measure the actual lines at the two blanks on each side of the crossing and pick the best of those. That keeps the result identical for normal text at linear cost. A text with no inner blank still splits at its middle character. With the explicit blanks list, leading and trailing blanks are excluded as before.

Edge cases are an empty text (no first_word, so no blanks), texts of at most 64 characters (returned whole by ShowableBeginning), and a text that is exactly box-sized at the boundary. In that last case the strict comparison in BeginningWiderThan means an equally wide beginning isn't treated as overflowing.

Tests should pin down several things. A grid cell with a huge special-day text should render with a longest measured string bounded far below the text's length, which a test surface recording the longest measured line can check. Ordinary texts should still show whole on one line or across two consecutive lines between words. The cut flag should still be set for the over-long one.